The rule that limits which mirrors the runtime index may come from currently lives only inside the runtime provisioning code. Other downloads that rest on no published hash need the same restriction. It should be available from the fetcher itself, so every caller applies one shared definition rather than its own copy.

Today the runtime code keeps two file-local helpers. `loopback_http` recognises plain-http URLs to localhost, 127.x or [::1]. `index_fetcher` copies a Fetcher and drops every base in `resolver.mirror_bases` and `resolver.extra_bases` unless it is https or is both trusted_without_hash and loopback. `provision` uses that copy for the runtime index. I want to reuse the same filter elsewhere. The most likely spot is loader installs, since the install header gains a `send_stage` helper and now includes the fetch header. Duplicating the filter there would let the two copies drift apart.

So I am moving both helpers into the fetch module. `loopback_http` becomes a free function in the fetch namespace. The filter becomes the const member `Fetcher::secure_mirrors_only()`, which calls `trusted_without_hash` on itself. Its behaviour stays the same. `provision` then calls `app.fetcher.secure_mirrors_only()` directly, and the justifying comment moves to that call site.

Tests should pin down the loopback parsing edge cases. "[::1]" must match only when followed by nothing, a port or a path. A "127." prefix must match, and so must a "localhost" host with a port. They should also check that untrusted loopback and trusted non-loopback http bases are both dropped from both base lists.